Re-checking a story after a small edit still costs time in proportion to the whole story. Every unchanged line's findings, label queries, answer items and full-width items are copied into the new version and re-pointed at the new text. Only the labels the edit touched are looked up afresh. On long stories, typing a single character grows slower as the story grows. Edit-time checking should cost roughly what the changed lines cost. The findings must stay exactly the same as when the whole story is checked from scratch.

Today `CheckLine` builds a fresh record for every line. An unchanged line copies its earlier record, and `CarryItems` appends each of its items to `memo_->lineItems`. Every `label` and `answers` view is rebased from the earlier text to the new one by pointer arithmetic. Answer and full-width items get the same treatment in `CheckAnswers` and `CheckFullWidth`. So an edit to one line still walks and copies every item in the story. The root cause is that items hold views into the text. Those views are valid only for one version, so they can never be shared and must be moved. The touched labels also sit in a `LabelSet` of strings, and every query is tested against it by hashing.

I want items that never change once recorded, so two versions can hold the very same ones. That means an item names its label by its id in the memo's label table, not by a view. The table is carried across versions in `CarryLabels`, so ids stay stable. A record then holds its items through a shared pointer to a const `LineItems`. Carrying a stretch of unchanged lines becomes a range insert of their records, followed by shifting `start` for lines after the change. Once ids exist, `touched_` can be a `std::vector<bool>` indexed by id. `CarryLabels` can fold the reset of touched facts and the line shift into a single pass over `memo.facts`.

This has knock-on effects elsewhere. `RecordLine`, `LineRecorder` and `AnswerChecker` need a way to ask for an id while recording, so the `named` callback joins an id lookup in `LineRecording`. `LabelJudge::IdOf` and `FactsOf` must become public. A lowercase jump has to record its bracketed id up front, since the judge can no longer look it up lazily. The full-width pass can decide from the record which lines need it. A carried line that has the flag but no full-width items has no marker where it acts, so it need not be revisited.

When nothing is kept, I still want no allocation per line. There, `Shared` can hand out an aliasing pointer that owns nothing and points at `scratchItems_`. It stays valid only until the next line, which is enough because that line is judged at once. Overflow is the delicate part. Right now `Judged` clears `memo_->lines` mid-run. Once carried lines are indexed by line number, that would break the later passes. So on overflow during an incremental run I keep going and only refuse to hand the memo on. A full check can still stop keeping, as before. I only compute a change when `keep_` holds. For the item count, I take the earlier memo's `items` total, so items the edit dropped still count until a whole check. That keeps the label-to-items ratio test conservative.

New labels get ids beyond the earlier table's size. `AsksTouched` has to treat any id at or past `touched_.size()` as untouched rather than read out of bounds. An answer carried whole still sits under the existing condition about `answersFrom`/`answersTo` and the shift. That condition now reads the carried record itself rather than the earlier one.

Tests should check the following:
- Diagnostics after editing one line match those from checking the same text whole, including edits above and below answers that run on.
- A full-width marker whose label is renamed gives the same findings as a whole check.
- Unchanged lines share their item storage with the earlier memo.
- Overflowing the kept-item limit during an incremental check finishes without a memo.